The ternary diagram control's pointer readouts are unreliable. The area and temperature under the pointer are read off the screen, so grid lines, texts, isotherms, marks or the guide lines can change a reading, and a boundary line gives no proper temperature. Where a method has no value, the old temperature stays shown instead of a clear "none". Readouts go stale after a zoom or a change of unit or order. A slight hand shake turns a click into a zoom, or drops the right-click label. The triangulation method has no readout. There is also no way to cancel a zoom selection.

Today the control finds the area under the pointer by handing the screen's pixel colour to AreaAtPixel, which recognises the area on Screen() and follows the pixel's diagonals where the colour belongs to no area. Everything painted over the fields lands on that same bitmap, so the grid, texts, isotherms, marks and overlays all get in the way. The pointer code works around its own guide lines by erasing them before it reads and drawing them again afterwards. It has no answer for the other things drawn over the fields. Temperature comes only from the altitude method or the fitted polynomial. Where the polynomial has no surface, the test expects the last temperature to carry over. UpdateCoPhases takes the raw pixel colour.

The fix I want is a field map: a bitmap the paint keeps as soon as the triangle, the boundaries and the fill are drawn, before anything else goes on top. Readouts then look at that map and nothing else, so nothing drawn later can change them. That is cleaner than adding more erase-then-redraw rounds for every overlay. For this I split the recognition into AreaOn(picture, ...), leave AreaAtPixel calling it with Screen(), and add FieldAt, and FieldMapPixel, which returns nothing off the map. ReadPointer does the read without drawing anything. I store the last position over the triangle in pointer_, and ReadPointerAgain runs after every paint, so readouts are fresh after a zoom, a unit change or an order change. UpdateCoPhases now takes just a flag saying whether the pointer is over a field. Near the triangle's outline it keeps the last finding.

A boundary line belongs to no field. There, TemperatureBetweenFields averages the temperatures of the fields it finds along the pixel's diagonals, rows and columns, looking out BoundaryReach, which is 4 pixels. That is past the widest boundary line, and far enough to get out of the triangle's corners, where its two-pixel outline meets at 60 degrees. Where the neighbouring models agree, as at measured points the fields share, the mean equals each of them. Where no method gives a value, for example on white paper, T becomes NoTemperature and the table shows "T: —" instead of an old number. I also add TriangulatedTemperature next to the other two methods. It gives nullopt for an area with no points, and the temperature header explains what happens beyond the hull.

For gestures I use a TPressGesture, press_, and record the button pressed in pressButton_. A movement under DragDistance() counts as a click. A left release zooms in only if the press really dragged. A right-button jitter keeps the label, and with it the mark that the release takes. Selecting() ties the zoom band to an actual drag. KeyDown on Escape ends the press, drops the band through DropBand, which repaints only if the band was drawn, and zooms out. EndDrag still refuses a band at most a pixel wide, but now only a drag straight up or down can reach that case, so its comment needs to say so.

The header comments on the mouse handlers need rewriting to describe the field map, how boundaries are read, NoTemperature, the re-read after each paint, and the click threshold. The pointer file's own header comment changes to match, and it needs diagram/Areas.h. Paint itself must capture fieldMap_ at the right moment. That code is elsewhere and I still need to check it.

The tests should check that every sampled pixel reads its field and that field's model at the contents read, for all three methods, including a small triangulation size. Where the model gives no value, T must be NaN rather than the previous reading. Moving along a row with the guides shown should still read each pixel's area. Further cases worth adding: jitter below the drag distance, Escape in the middle of a drag, and readouts after a zoom.